The backup screen builds its whole dialog in one long buildControls function. That one function lays out the path panel, the BACKUP and RESTORE panels through a local lambda, the file and status rows, the bottom OK row and the minimum width, and it also wires up every signal. This makes it hard to read and hard to change one part without wading through the rest. I'd like the construction split into smaller, clearly named pieces. The dialog must look and behave exactly as it does now: the same widgets, object names, order, layout and connections.

Right now buildControls in BackupScreen creates the top QVBoxLayout and then does everything inline. It fills a "Backup/Restore PATH" group box with the drive combo, the choose button and lblPath_. It defines a frame lambda that captures top by reference and adds the BACKUP and RESTORE group boxes. Then it builds the lblFiles_/lblAppPath_ status rows and the bottom row with cmdOk_, sets a minimum width of 520, and connects cmdBackup_, cmdRestore_ and cmdOk_. Nothing is broken. The issue is the function's length and its mix of unrelated jobs, the same cleanup I'm doing in the event selector screen.

I'll split it along the boundaries that already exist. The path panel becomes a member function that returns its QGroupBox. The lambda becomes a member that builds one function panel from title, name, index and out-references for the info label and button, and returns the box. The status and bottom rows go into a function that takes the top layout, because it adds both widgets and a nested layout (the bottom row). Signal wiring moves to its own function. buildControls then reads as a short sequence.

Why not keep the lambda? It closes over top, and that coupling is exactly what makes it hard to lift out. Returning the box and letting the caller add it removes the capture and makes the order of adds visible in one place. I keep the QLabel*& and QPushButton*& out-parameters instead of returning a struct, so the members still get assigned the same way and the two setObjectName calls on the info labels stay right after each panel is built, as they are now.

The details to preserve are order and timing. The panels must still be added in the order path, backup, restore, status rows, bottom row. connectControls has to run after every widget exists, so it goes last, after setMinimumWidth(520). setMinimumWidth moves out of the status-row code into buildControls, which doesn't matter for the result. The button object names still come from cmd_function_%1 with indices 1 and 2. The header needs forward declarations for QGroupBox and QVBoxLayout plus the new private member declarations. I'll check that the source file already includes the Qt widget headers it uses, which it probably does since it built these types before.

A test should pin down the structure that tests or automation look up by name: frame_backup, frame_restore, lbl_info_backup, lbl_info_restore, cmd_function_1 and cmd_function_2, lbl_files, and the rest found via findChild. It should also check the dialog's minimum width is 520, and that clicking the backup and restore buttons still reaches backup() and restore(). If a widget-tree test already exists, it should pass unchanged.